Exporting large integer arrays to ZRB is slower than it should be. Each packed integer is sized and encoded through paths that branch on the sign and on zero, and each value is written through the general per-value writer. Packed integer export should run faster while producing exactly the same bytes as today, including for zero, negative values and the most negative 64-bit value.

Today `encodeZRBInteger` and `zrbIntegerSize` each compute the magnitude with a sign-dependent ternary. `zrbIntegerSize` also needs a separate `magnitude == 0` early return, because `__builtin_clzll` is undefined for zero. `writePackedIntegers` sums sizes in a loop and then calls `writeInteger` once per element. These per-element branches and calls are the overhead. I'll move the magnitude into a small shared helper that builds an all-ones mask for negative values, XORs it in and subtracts it. That is two's-complement negation done in unsigned arithmetic, so -2^63 still maps to 2^63 with no overflow, and the compiler probably turns the mask into a shift instead of a branch. For the size, I OR the magnitude with 1 rather than testing for zero. This only changes the result when the magnitude is 0, because the highest set bit is otherwise untouched, and it gives clz a nonzero argument. Zero and one both still take one byte.

In the exporter, I'll encode straight into `mBuffer` through local begin, end and out pointers. Byte stores through a `uint8_t*` can alias the members, so the compiler would otherwise reload them on every store. Whenever fewer than `kZRBMaxIntegerBytes` remain, I sync `mUsed`, call `flush()`, and rebase `out` from `mUsed`. This relies on `flush()` leaving `mBuffer`'s storage in place, which still needs a look. Tests should check that the encoded bytes and sizes are unchanged for 0, ±1, ±63, ±64, INT64_MAX and INT64_MIN. They should also check that `zrbIntegerSize` equals the number of bytes written, and that a packed array spanning a flush decodes correctly.